Creating a fresh work file, writing it, closing it and removing it if anything fails is coded twice: once for raw work-file bytes and again for saving a work BMP. The general `CreateWorkFile` also sits with the BMP row writer. This should live in one place in the file I/O code, so every work-file writer cleans up the same way.

Today `WriteWorkFile` in the file I/O code unlinks any old file, opens the name with O_EXCL and O_NOFOLLOW, owner-only, and writes the bytes. If the write throws, it closes and unlinks before rethrowing. If close fails, it unlinks and throws a write error. `SaveWorkBmp` repeats that whole try/close/unlink block around `BmpFileRows`. WriteWorkFile's opening step is a second copy of `CreateWorkFile`, which lives with the BMP rows and spells the mode as 0600 instead of S_IRUSR | S_IWUSR.

I'll move `CreateWorkFile` into the file I/O code and declare it next to `WriteWorkFile`. Beside it goes a helper that takes a callback to fill the descriptor and owns the close-and-unlink handling. `WriteWorkFile` then only passes `WriteAllBytes` to that helper, and `SaveWorkBmp` passes its row writing. A callback fits better than a descriptor-owning class because the close error must be reported and must remove the file, and a destructor cannot throw for that. The header takes `std::function`, so it probably needs <functional> included. I should check that. Tests should confirm three things. A writer that throws leaves no file under the name. A successful write leaves an owner-only file. A link or old file at the name is replaced rather than followed.